In the data-aware memo editor, pressing Escape while the record is being edited throws away every change to the whole record, not only what was typed in the memo. Escape should first put back the memo's own text as it was when the user entered it. It should drop the record's edit only when nothing else differs, or when the memo was already unchanged. This matches how the line edit now behaves and keeps other fields' work from being lost by accident.

Today DBMemo::keyPressEvent checks for Escape with a dataset that is editing, calls ds->cancel() unconditionally, and returns. One keystroke in the memo therefore reverts edits the user made in other controls on the same record. The line edit is getting a two-step undo: it remembers the value the field had when the user came to it and restores that. I want the memo to work the same way. So I keep an m_entryValue that is refreshed from m_link->storedValue() whenever the link emits recordReplaced, meaning a different or freshly loaded record. On Escape I compare m_link->editText() with fieldvalue::editText of that entry value. If they differ, I write the entry text back through writeTextShowingErrors, cancel the dataset only if differsFromStored() now says the record matches storage, and call showValue to refresh. If the memo is already at its entry text, a second Escape cancels the record as before.

The memo has no refused-input handling like DBEdit, so there is no pending error to clear. If no field is bound, Escape still just cancels. The FieldValue include is needed for editText. Tests should check three things. First, Escape after typing in the memo while another field is modified restores only the memo and leaves the dataset editing. Second, Escape when only the memo changed ends editing. Third, a second Escape drops the whole record.